The setup dialogs' binding rows cover text-backed fields only, and every row's condition governs loading and storing together. Two common cases still need a hand-written load and store. One is a control that must always show the stored value but may only write it back under a condition, such as a supervisor-only field. The other is a check box whose setting is kept as a small number rather than text. Binding rows should handle both: the first loads always and stores only while its condition holds; the second ticks for any non-zero value and stores 1 or 0.

Today a FieldBinding points at a std::string through `stored` and has a form of Number, Text, Ticked, Time, BlankCode, Code or Own. One optional `when` condition decides both whether a row is loaded and whether it is stored. The test dialog frmBound shows this in its `txtWhen` row. When `gWhen` is false the box keeps "untouched" and the stored "kept" survives OK. That suits a row that does not apply at all. It does not suit a field that should be visible and current while its stored value must stay as it was unless some other condition holds.

I can't reuse `when` for that. It would also skip loading, so the control would show stale or default text. I am adding a second, separate condition, `storeWhen`, set through `.storedOnlyWhen(...)` in the same chained style as `.onlyWhen`. It is consulted only on the store side, and an empty one means "stored as loaded", so current rows don't change. The Admin dialog's manufacturer fields probably fit this shape: they are shown to everyone but written back trimmed only for a supervisor. I still need to check how that dialog ends up expressing it.

The numeric switch is the other gap. An Own row could translate text, but `stored` is a std::string*, so it cannot point at an int16_t at all. I am giving FieldBinding an `int16_t* number` and a new `StoredForm::Switch`, built by `bindSwitch(number, box)`. The rule is that the box is ticked when the number is not 0, and OK writes 1 or 0. That means a stored -1 or 5 comes back as 1 after OK even if the user touches nothing. That normalisation is deliberate, and the test should name it rather than hide it. The header's table and the comment on `control` need the new row added. The loadFields/storeFields code has to learn both the Switch form and the store condition. I'll go through it to make sure a Switch row never dereferences `stored`.

While I'm here, the plain text dialogs (PRELabels, PrintHeader, SignOnMessage) can move to `fields()` with `loadFields`/`storeFields` instead of their hand loops. Modem setup can do the same, with its trimmed-on-OK texts written as Own rows.

In the test file I'll extend frmBound rather than build another dialog. I'm adding a text box `txtShownAlways` bound to `gShownAlways` with `.storedOnlyWhen` on `gStoreWhen`, and a check box `chkSwitch` bound to `gSwitch`. Each global needs resetting in the fixture's setup, to "kept", false and 0, so the cases don't leak into each other. The header comment at the top of the file should also mention the new kind of row.

The first new test loops over the store condition false and true. In both cases the box must show "kept" on open, which is the part `onlyWhen` would break. After editing and OK, the value must be "edited" only when storing is allowed. The second test is table-driven over stored values 0, 1, -1 and 5. It checks the tick state on open (unticked only for 0) and the written value after an untouched OK (0 for 0, 1 for the rest). Each expectation is tagged with the stored value so a failure names its case.